The settings panel's footer is only half working. Clicking Help or About closes the panel and nothing else happens. The place set aside for the update rows, under its divider, stays empty and hidden. Users therefore cannot reach the help or about panels from settings, and cannot see or check for updates there.

Help and About should close the settings panel first and then open their own panel. The update rows should appear in their place. Their Check Now should close the panel, and the check should run once the panel has gone, so the resulting alert does not sit on top of settings.

Today `SettingsPanelRoot` is built from the drawing state, a dismiss box and a `SettingsPanelServices` that carries `activate` and `terminate`. The footer test, `HelpAndAboutOnlyCloseThePanelForNow`, records exactly that stub behaviour. Two clicks give `dismissed == 2`, and it asserts that `updateRowsSlot()` is not visible. The rows themselves already exist as a view and model in the panels code, and their own tests already cover Check Now dismissing and then checking. What is missing is the wiring into the settings root.

For Help and About, the root needs somewhere to send the request, and the services struct is the natural place. It gets two more callbacks beside `activate` and `terminate`, which the app delegate can point at its info panels. The order matters: the settings panel should be gone before the help or about panel opens. A simple counter cannot show order, so the fixture should log into a shared vector. The dismiss hook and both open hooks append to it, and the test expects dismiss, help, dismiss, about.

For the update rows, the root has to be given an update manager. I could have it reach for the program's manager itself. However, that would tie these offscreen tests to whatever feed the real program uses, and the check's outcome would no longer be predictable. Instead I pass a function that yields the manager as a fourth constructor argument. The program can hand over its shared one, and the test can hand over its own, created with a default `platform::UpdaterEnvironment` and no feed. With no feed configured, a check should end in the alert "Updates are not configured.", which gives the test a fixed message to look for. The test can then confirm the rows are backed by the injected manager by comparing `&updateRows()->model().updater()` with the fixture's pointer.

One fixture detail needs care. The root is built in the constructor body, and the lambda captures `this` to return `updates`. The `updates` member is declared before `root`, so it is initialised by the time the root asks for it, and it is destroyed only after the root. That ordering should stay that way.

The tricky case is Check Now. Pressing it dismisses the settings panel, and in the real program that may tear down the panel and the rows together. The check must not depend on the rows still existing. The other rows test already covers the model being reset inside its own dismiss. The check must also not run synchronously, or its alert would appear while the panel is still up. So the settings test asserts four things. Right after the click, `dismissed` is 1 and `FakeAlerts` has shown nothing. After `waitUntil`, exactly one alert appears, carrying the not-configured message.

For the footer test I rename it to say that Help and About close the panel and then open theirs. I replace the hidden-slot assertion with four checks: `updateRows()` is non-null, the slot is visible, the slot is an ancestor of the rows, and the rows use the injected manager. `terminated` stays 0. I also add a separate `SettingsUpdateRows` test for the Check Now sequence. Beyond the tests, the delegate's construction of the settings panel will need to supply the new callbacks and the manager source; that still needs a look.